Textures loaded from files still get their mipmap chain from the old GLU routine, while seam textures no longer do. Ordinary textures should build their mip levels in the same way as the seams, so that every texture is made alike and takes the newer storage path where the driver has it.

Right now LoadTexture binds a fresh texture object. If the image has a known type (BytesPerPixel nonzero), it unpacks the data and calls GL.Build2DMipmaps with the internal format, the size, the pixel format, GL_UNSIGNED_BYTE and the data. Build2DMipmaps is bound to gluBuild2DMipmaps in the real table and to a stub in the null table. The seam Blend path is moving to UploadMipmaps from core/Mipmaps.h, and capability detection now fills GL.TexStorage2D when GL_ARB_texture_storage is present. Having two ways to make mip chains would be odd, so this loader should switch as well.

The fix is to include core/Mipmaps.h and call UploadMipmaps with InternalFormat(tex), the width, the height, PixelFormat(tex) and the data. The element type is implied, since the helper takes no type argument. An unknown type still gets an empty texture object, and the filter setup after it stays the same. Whether UploadMipmaps handles sizes that are not a power of two the way GLU did, and whether it falls back when TexStorage2D is null, still needs a look. A test under the null GL table should confirm that loading still creates one live texture.